At start-up the program forces Qt's own event loop in place of GLib's, unless the user has set that choice in the environment. This overrides the platform default and probably breaks desktop integrations that need a GLib main loop. The program should leave that choice alone.

Right now main, after the command-line check and before QApplication is built, sets QT_NO_GLIB to 1 unless it is already set. The comment justifies this in two ways: the program runs no GLib code that needs GLib's loop, and that loop makes a system call for every event posted, with the start alone posting some three hundred. I doubt the first claim. Code outside our control probably still needs GLib sources to be dispatched, likely through the platform plugin or theme, and with this variable set those sources never run. The speed gain is not worth that risk.

I would rather drop the override entirely than guess at the cases where it is harmless. A narrower condition would be fragile. Anyone who wants the faster loop can still set QT_NO_GLIB themselves, and Qt reads it as before. The rest of start-up stays as it is, including the NUTRAVA_SLUT_VID_FORSTA_MALNING test run that sets Dialoger::test().aktiv. A test should check that starting the program no longer changes QT_NO_GLIB when it is unset, and that a value the user sets is still respected.